When a job file loads a text longer than 32,767 characters into a text field on the title-page or description form, the text is silently truncated, and saving the job then writes the truncated text. Loaded texts must stay whole, so that saving returns what was loaded.

Right now the line edits in frontespizio and the line edits inside the description combo boxes keep the toolkit's default maximum length of 32,767 characters. When impostatesti fills them from a job file with a longer string, QLineEdit cuts it off and gives no warning. testi() then returns the shortened text, and it goes back to disk on save. The fix is one helper in the campitesto namespace, senzalimite, which sets a larger maximum length. Both forms call it where they create each field; for the combos the call targets e->lineEdit(). I don't want an unbounded value: a job file is at most 16 MB, so 16 * 1024 * 1024 covers anything a file can hold and is still a real limit. I'm also fixing the alignment of the comment on the liberi constant.

Each form gets a test that builds a text of 100,000 characters or more and loads it in two slots of the title page and in every slot of the description form. One copy has "fine" appended so that the ends of the two differ. The test checks that testi() returns exactly what was loaded. In frontespizio it also types "X" at the end of the long field, to show that editing still works past the old limit.